When the setup's backup archive cannot be written, for example because the disk fills up, the user only sees "ZIP Error (-1)" or similar. The system's real reason never reaches the user or the caller. The caller also cannot tell a full disk apart from other failures, so it cannot react to it, for instance by exiting with a distinct code. On some volumes, Wine among them, a nearly full disk takes a write only in part and reports nothing wrong. The backup then fails with no reason at all. Archive write failures should carry the system's error code and message.

Today `Check` turns any minizip result other than `ZIP_OK` into `RaiseZipError`. That throws an `EWriteError` whose text is only the numeric code, with no system error attached. `ZIP_ERRNO` is what minizip returns when its file callbacks fail to read or write. After such a failure the thread's last error still holds the system's reason. So in `Check`, when the code is `ZIP_ERRNO` and `ORV::Platform::LastErrorCode()` is nonzero, I throw an `EWriteError` built with the new constructor that carries the system error. Its message appends `SystemErrorMessage(error)` to the ZIP code. Every other case, including `ZIP_ERRNO` with a last error of 0, keeps the current plain message.

On Windows there is a catch. The iowin32 write callback returns whatever a single `WriteFile` took. A nearly full volume can accept part of a write, which makes minizip report `ZIP_ERRNO` even though no call actually failed, so the last error is meaningless. I considered patching minizip itself, but wrapping the callback is less invasive. `fill_win32_filefunc64W` fills the table, I keep its `zwrite_file` in a file-scope pointer, and I substitute a wrapper. The wrapper loops until the full size is written or a call returns 0. That refusing call leaves its error behind for `Check`. A global pointer is a little crude, but the original callback is always the same iowin32 function, so sharing it across writers is harmless. The POSIX path is untouched, so whether it leaves a useful errno still needs a look.

Callers have to use the code. The backup code's `RaiseBackupError` should prefer `SystemError()` over `GetLastError`, and `TFileStream::Write` should attach its error the same way. A test should simulate a write callback that takes a partial count and then fails with `ERROR_DISK_FULL`. It should check that the exception's `SystemError()` equals that code and that the message includes the system text.